Checking whether a text holds an escape or a QUV construct walks every byte one at a time. That is slow on long plain runs, which is the common case. The check should go faster on such texts and still give exactly the same answers, including for "《".

Today has_starter loops over every byte and switches on it. It returns true on "[", a backslash, "^" or "{". On 0xE3 it looks ahead for 0x80 0x8A, which spells "《". The inline scanner is getting next_starter_byte, which looks at eight bytes per step for those four ASCII bytes or 0x8A. I can use that here too, so both places share one notion of a starter and the word-at-a-time scan. Writing a second hand-rolled scanner would make no sense.

The catch is that next_starter_byte hits on 0x8A, the last byte of "《". Other characters such as "上" end in the same byte. So on a 0x8A hit I check backwards: it counts only if at least two bytes precede it and those are 0xE3 0x80. Any other starter byte returns true at once. On a false 0x8A I continue from at + 1. Tests should cover "《" at every offset, after fillers ending in 0x8A, and at text start, where at < 2.